When a saved web page is converted, the book's author and title are often wrong. Navigation links, the site's name or other short lines above the page's main heading get taken as the author or title. Lines deep into the story, such as dialogue or ordinary sentences, can also be picked up. A page whose opening lines name nothing ends up with no title at all, even though its own title and its author META tag are there. Web pages should get the main heading or the page title as the book title, and the META author where no author line exists.

Today `MarkBookAuthorAndTitle` walks the leading elements and hands each one to `ExamineAuthorTitleCandidate`, or to `ExamineMultiLineAuthorTitle` when the element holds line breaks. A candidate is skipped when it is empty, longer than 160 characters or fails `PassesKeywordTest`. Otherwise it is tried against the recorded author and title and then taken as author or title. Nothing knows that the source is a web page. Nothing knows where its first top-level heading sits. And a line that plainly belongs to the story is treated like any other line; it does not end the search. So a menu line or site name wins over the real heading, and a scan that finds little keeps going into the text.

I first need facts about the page itself: the key of its first top-level heading, the keys of definition-list terms, and the page title. `CleanHtmlBeforeConversion` levels headings and list terms, so these have to be read before it runs. I'll store them in `book.page` for non-LIT sources, and a new `ReadPageHeadFacts` in another file will do the reading. In the scan loop, an element is at the page heading when it is a heading, the scan is still before that heading, and its letter key matches `headingKey`. Once reached, that stays reached.

The skip test turns into a three-way judgement. A line is passed over (empty, marker word, too long). Or it is story: `IsStoryLine` matches, or it is a known definition term, which sets `storyBegun` and ends the scan. Or it fits. Before the page heading, a fitting line is held back unless it is an author line and no author has been found yet. That way a genuine author line above the heading still counts, but navigation does not. At the heading itself, with no author yet, the heading becomes the title and the META author (`docAuthor`) becomes the author. If there is no META author and the heading splits at a dash, it names both and is marked as combined. The recorded-author checks still come first, so a heading that matches the document's recorded data keeps its old handling. The multi-line path gets the same judgement per line, and once the story has begun the remaining lines go to the rest.

Next is a placement bug in `ExamineMultiLineAuthorTitle`. When an author had already been found, an element that contributed nothing still moved `authorElement` onto itself and cleared the title placement. Now that story lines can end the scan inside such an element, this would misplace the mark. I'll move it only when this element gave the author, that is when `authorBefore` was false. The function returns `storyBegun` rather than always false.

After the marks are placed, a web page with no title yet takes its page title as a fallback. That happens only when the title is within 160 characters, passes the keyword test, is not a story line, and does not have the same letter key as the author, so a title that just repeats the author is refused. Its mark goes right after an existing author mark, or at the start. An empty author likewise takes `docAuthor`, placed before the title mark. The mark strings become shared constants for this.

Tests should pin down several cases. A page with menu lines above an h1 gets the h1 as title and the META author. An h1 of the form "Author - Title" with no META author yields both. An author line above the h1 is still taken. A dialogue line or definition term ends the scan. A page with no usable lines falls back to its page title, but not when that title equals the author. LIT sources stay unaffected.